Every program or test that creates synth, effect or MIDI modules by name must first call a per-family registration routine. If it forgets, creation by name fails, and the pattern is easy to miss. Module types should resolve on their own once a program links the module library, with no per-family registration call.

Today the synth header declares registerSynthModuleTypes. It loops over kSynthRoster and calls registerModuleType for each entry, and the effect and MIDI families have matching routines. Static libraries drop self-registering objects, so callers such as InstrumentRig, the vocal test setup, the slice-sequencer test and a benchmark all call these routines by hand. The engine already names the 123 built-in types and their kinds. What it lacks is their create functions, because it holds only the neutral part's module. The cleaner fix is to let the module library supply those create functions through a lookup that the engine registry consults. The registry then places each type by the engine's own list of names and kinds, and the per-family routines and their ordering rules can go.

So I delete registerSynthModuleTypes from the header and source, along with its effect and MIDI counterparts, and update the header comments to say that a program making patches links rux_modules_library. The roster accessors stay for parameter-count checks. I also drop the calls in the rig, tests and benchmark, and trim the MIDI harness comment. Tests should pin two things. First, creating a synth type by name works without any registration call. Second, a product type such as VocalTestNoise registered with registerModuleType still resolves.